The printout reader and the saved-prescription loader each decide on their own how a 药方主表 row becomes a prescription header: which columns map to which fields, and how the money columns are held to two decimals. Two copies of the same mapping can drift apart, and then a printed prescription may disagree with the one loaded back into the window. The printout should read its header exactly as the saved-prescription code does, from a single shared definition.

Right now readSavedPrintout resets printout->header to a fresh PrescriptionHeader and fills it field by field from the head row. It reads name, sex, age, date, doctor, advice, usage, document number, doses, deduction count, the four money columns and 病历ID. The money goes through a local boxAmount helper that calls roundToCents on the decimal. The saved-prescription loader has its own private headerOf in an anonymous namespace that does the same job for loadSavedPrescription. Nothing ties the two together, so a column added or a rounding rule changed in one place silently misses the other.

I will take headerOf out of its anonymous namespace and declare it in the saved-prescription header as prescriptionHeaderFromRow, documented as holding money to two decimals the way the window's boxes do, and without 病历编号, since that number is not in the row. loadSavedPrescription keeps filling recordNumber afterwards from the linked record. The printout then just assigns printout->header from that function and drops boxAmount, adding an include of SavedPrescription.h. I am not making the printout call loadSavedPrescription whole. It already has its head row from its own query, and it reads its lines its own way, so only the row-to-header step needs to be shared.

Because the whole header is assigned, nothing stale survives, which matches the old reset. recordNumber stays empty on the printout, as it did before. A test should load one saved prescription both ways and check that every header field agrees, apart from recordNumber. It should also check that money stored with more than two decimals comes back rounded to cents on both paths.